The fault injection used in tests to simulate a full disk is global to the whole process. Setting it in one test affects every file-services object, and each test has to remember to clear it afterwards, or later tests fail mysteriously. Fault injection should instead belong to one file-services instance. Setting it there should make only that instance's writes fail, and other instances should write normally. That way tests stay independent and cannot leak a broken-disk state into each other.

Right now the fault injector is a function-local static in an anonymous namespace in this file. setFaultInjector is static, and injectedFault consults that single global. writeFileAtomically and copyFile are static members too, so a fault set anywhere hits every FileServices. The tests show the cost. Their cleanup resets the injector, and the maintenance form test wraps it in a DiskFull RAII guard to restore it.

I'll move the injector into a FaultInjector member, faultInjector_. setFaultInjector becomes an inline setter in the header, and injectedFault becomes a private const member that still reports "No space left on device". writeFileAtomically and copyFile therefore stop being static and become const. They only read the injector, so const keeps them callable from const contexts, the way copyOpenFile already is. The file-local setError helper goes away here. The new member still calls setError, so it must now come from platform/errors.h, which I include.

Making these functions non-static breaks every caller that used FileServices::writeFileAtomically or copyFile without an instance. Those callers need a look and probably need a FileServices passed in or owned. The test cleanup no longer needs to reset anything, and DiskFull can be replaced by a shared failWritesUnder helper that the test calls on its own instance. A test should pin down that a write through an instance with the injector set fails and leaves length unchanged. A second FileServices without it should still write successfully.